The waybill layout code depends on the application layer for its program-folder, list-file and prompt helpers. Lower-level modules such as waybill, search, print and the benchmark should reach these shared helpers from a non-application layer, so they build without pulling in app.

Right now WaybillLayout holds an app::ProgramFolder, takes one in its constructor, and returns it from folder(). Its implementation calls app::readListFile, app::writeListFile, app::readFirstLine and app::prompts().notice. The same helpers are used by SingleFieldSearch (which also uses MainState), the print engine test and the print benchmark. That makes the waybill and search modules depend upward on app. The helpers themselves are generic, so they are moving to a core namespace under a core/ include path. I am doing a straight rename and not adding wrappers or aliases in app, because an alias would hide the dependency without removing it.

In this header I only need the include and the three places that name ProgramFolder. Every translation unit that uses these helpers has to switch in the same step, or it will fail to compile. The behaviour stays the same. The existing print tests that write layout files through core::writeListFile and core::writeSingleValue are enough to check it.